Every uninstall starts by copying itself to a fresh temp folder and relaunching from there. Under Wine that start is noticeably slow: the bootstrap step pulls in shlwapi path helpers and COM, just to split the module path and make a GUID for the folder name, and either one loads the window system, costing 20 to 30 ms per uninstall. The bootstrap should reach the copy without loading them. The temp folder name, the path checks, the copy location and the error messages should behave as they do now.

Before it copies itself, the bootstrap does three things with system helpers. InitTempDir calls CoCreateGuid and formats the GUID with StringCchPrintfW into a MAX_PATH buffer after the temp path. IsUsableTempFolder rejects relative folders with PathIsRelativeW. PrepareCopy splits the module path with PathRemoveFileSpecW, PathAddBackslashW and PathFindFileNameW. Because of these calls, objbase.h and shlwapi.h get included. Under Wine, loading either library brings in the window system, and that is where the startup time goes.

The project already has MakeGuidString in the base utilities, so I'll use it for the folder name instead of formatting a GUID by hand. I'm also changing it to fill 16 bytes from RtlGenRandom and set the version 4 and variant bits, so no code path touches COM. It returns 32 lowercase hex digits with no dashes, the same shape the bootstrap prints now. The byte order differs from the old Data1/Data2/Data3 printing, but nothing should depend on that. MakeGuidString reports failure by throwing OstrelInstallEngine::Exception through OSTREL_CHECK, so InitTempDir has to catch it and show an error naming the temp path. The MAX_PATH limit that StringCchPrintfW used to enforce becomes an explicit size check on g_tempFolder. I'll keep the existing message for it, although it still mentions StringCchPrintf.

For the path work I'd rather write three small local helpers than depend on shlwapi. StartsAtRoot replaces PathIsRelativeW. As I understand that function, a path is not relative when it begins with a backslash or has a colon at index 1, and the helper mirrors exactly that, adding an empty check. The remaining conditions in IsUsableTempFolder stay as they are: at least two distinct backslashes, and no leading double backslash. FolderWithBackslash keeps everything up to and including the last backslash. That gives the same result as removing the file spec and then adding a backslash, both for "C:\Games\Uninstall.exe" and for a file at the drive root, where both yield "C:\". FileNameOf takes everything after the last backslash. If there is no backslash at all, rfind returns npos and npos plus one wraps to zero, so the folder comes back empty and the name is the whole string. GetModuleFileNameW gives a full path, so this should not happen in practice.

PrepareCopy then works with std::wstring for moduleDirectory and moduleName. IsInsideTempPath and CopyCrashReporterFiles need a look to confirm they accept the string where they used to take the wchar_t buffer. The copy path is still formatted with StringCchPrintfW, so strsafe.h stays, and g_copyName is built from moduleName. The module path buffer is still MAX_PATH, as it is today.

One thing needs checking. Util still includes shlwapi.h for its other functions. If the bootstrap binary links those and imports shlwapi statically, the library would still load at startup and the gain would be partly lost. I need to look at the bootstrap's imports after the change. Util now needs windows.h and ntsecapi.h for RtlGenRandom, and the link inputs probably need advapi32.

Tests should cover MakeGuidString: 32 lowercase hex digits, '4' at index 12, one of 8, 9, a or b at index 16, and different results from two calls. For the helpers: StartsAtRoot is true for a leading backslash and for "C:", and false for an empty string or a bare name. Splitting a nested path, a root-level file and a string with no backslash should give the results described above. IsUsableTempFolder should still reject UNC and single-backslash folders.